The switch statements in the filter dialog code are hard to scan. Each case spreads a one-step mapping over two or three lines, so a small key or focus lookup looks far bigger than it is. It is also styled differently from other short switches a reader would expect to be compact. I want the short mapping switches in the dialog and in its rules code put on one line per case. Nothing about behaviour should change: same keys handled, same widgets returned, same match types, same validation.

In the dialog's eventFilter, a switch turns Qt key codes into Rules::Key values. Up, Down, PageUp, PageDown and Delete each get a value and break. Any other key goes straight back to QDialog::eventFilter. widgetFor maps each Rules::Focus value to a widget, and Focus::Other breaks out so the function returns nullptr. Every case takes an assignment plus break, a lone return, or a lone break, and is written over several lines. The rules code has the same shape in matchTypeOf, matchItemOf, keyDown and validNumberOrDate. This is purely a formatting problem. The logic is fine.

I'm putting each case on one line, like "case X: return Y;" or "case X: y = Z; break;". I'm not replacing the switches with lookup tables or maps. A switch over an enum without a default, as in widgetFor and validNumberOrDate, lets the compiler warn when a new enumerator goes unhandled, and a table would lose that. The early return in eventFilter's default case also doesn't fit a table well. The same layout goes into the rules file so the two files match. The trailing comment on matchItemOf's default case stays on its line. Probably the project's formatter config also needs to allow short case labels on a single line, or the next format run will undo this. That still needs a look.

The edge cases are keeping fall-through and defaults exactly as they are. Every break and return stays in its case, Focus::Other still leads to nullptr, and unhandled keys still go to QDialog. Existing tests of keyDown, the match-type round trip and widgetFor should pass unchanged. A round-trip test between matchTypeOf and matchItemOf and a check that widgetFor(Focus::Other) returns nullptr would pin the behaviour down.